Every browse-grid filler (business, song, disc, band, staff, style) repeats the same logic: collect the non-zero column codes, then append each code's header and width to the grid. Consolidate it so the column setup is defined once and cannot drift between grids.

Today fillBusinessGrid builds a vector of the non-zero codes from the layout. It then walks that vector and pushes each code's header and width from columnInfo, falling back to an empty header and zero width for an unknown code. The same loop sits in the song, disc, band, staff and style fillers, and only the lookup differs. The used vector matters beyond the headers, because the rows are filled in that column order.

I'll add a shared template next to BrowseGrid. It does the filtering and the header/width pushes, and it takes a small callable that maps a code to a caption-and-width value. It returns the used codes, so callers keep them as before. Taking the layout as a generic container covers both GridLayout and std::array. A test should check that zero codes are skipped, that order is preserved, and that unknown codes still give an empty header and zero width.